ParseDouble reports success through an int code (0 or -1) and writes the number into a caller's out-parameter. Callers must declare a placeholder double and compare against magic codes. The parse result should come back as one value that is either the number or nothing.

Today ParseDouble returns 0 and sets `result` for plain decimal text, or returns -1 and leaves `result` untouched for empty text, "12abc", hex, inf, nan, or out-of-range values. Every caller pays for that shape. ItemValue declares `value = 0.0` and compares against 0. ShortNumber packs `== 0` into a compound condition. The fuzz check keeps a sentinel kUnsetNumber just to prove a refusal does not write to `result`. The status and the number only make sense together, so I want std::optional<double> as the return type. Refusal then cannot leave a stale number, and the "leaves the result alone" contract goes away.

The acceptance rules stay exactly as they are. That covers the short-integer fast path, the '+' and '-' handling, from_chars with a full-length check, underflow to a signed zero unless the magnitude is at least one, and rejecting infinities. Only the return statements change: the fast path can hand back `exact` directly. Every caller needs updating. The unit tests should keep the bit-for-bit comparison with strtod on accepted texts and assert an empty optional for every refused case, including the untrimmed " 7" and "7 ". The old "result left alone" assertion no longer means anything and should go.